The update checker keeps only the parsed per-channel pairs from the server's version-list reply, so the configuration cannot verify a signed version list against the exact entries received. Callers need the raw reply entries, including any signature entry, and a retry must not leave stale ones behind.

Today parseVersionList splits the reply text at commas into a local list, keeping empty parts. It turns each entry into a (number, name) pair in versionList and then discards the split list. readFromServer clears versionList at the start of each attempt so a retry does not reuse an earlier failed exchange. The configuration now wants to check the list against a signature entry that signing servers append. That check must see the entries exactly as received, not the reshaped pairs. Rebuilding them from the pairs would lose the original text of each entry.

So I store the split result in a public member, versionEntries, and loop over that instead of a local. The member has to be cleared alongside versionList in readFromServer. If it is not, a retry that fails before parsing would hand the caller entries from an earlier attempt. The header comment needs updating to say both start empty per attempt. A test should pin down that versionEntries matches the comma-split reply, empty parts included, and that it is empty after a retry.